The test that checks how the generator saves its work, whatever owner and mode the file system shows, masks the private temporary folder in refusal messages using a regular expression. I want that masking done without regular expressions, so the test file no longer depends on the <regex> header. The test's expectations must stay exactly as they are.

Today the test masks the private folder with std::regex_replace. The pattern matches any run of non-space characters, then "/.lotgen-" and twelve alphanumerics, and replaces that with "@". This is the test file's only use of <regex>, and regex is heavy to compile and slow to run for what is a single substring. The test already knows the path it expects: the working folder, then "/.lotgen-", then a twelve-character suffix. So I can search the report for folder + "/.lotgen-" and, if it is found, replace that prefix plus twelve characters with "@". After that the #include <regex> can go.

This way is narrower than the regex. It depends on folder being the exact prefix that appears in the message, and it replaces only the first occurrence, where regex_replace replaced every match. That looks enough for one refusal naming one folder. When no refusal names the folder, the find misses and shown stays equal to report. The existing expectations on shown, such as the "mode … saved" string, should pin both paths down.